Several statements in the bounded HTTP reply code and its neighbours are wrapped in ways the project's formatter would lay out differently. Examples are a ternary that builds the request path, a redirect check split over two lines, a setError call with a nested arg() chain, a ternary picking the redirect policy, and a comment block with overlong lines. Running the formatter on these files would leave unrelated churn in later changes. The files should match the configured formatting exactly, with no change in behaviour, so that future changes stay focused.

Today the code is hand-wrapped in a few spots. In sendRequest, the ternary that picks the proxy-style or origin-style request path has its two branches aligned under m_viaHttpProxy. In followRedirect, the lessSafe / SameOriginRedirectPolicy condition is broken over two lines even though it fits on one. In succeed, the setError call for status 400 and above wraps its message awkwardly, with the arg() chain and the HttpReasonPhraseAttribute conversion indented deep under the first argument. None of this is wrong, but it differs from what the formatter produces at the project's column limit. That limit is probably about 100 columns, judging by where the reflowed lines end.

I reformat only. The path ternary moves to a break after the equals sign, with each branch on its own line. The redirect condition joins onto a single line. setError takes its arguments each on a new line, so the reason-phrase expression fits without splitting mid-call. I rewrap by hand to match the formatter's output rather than restructuring the code, for example pulling the message into a local variable, because the goal is to converge on the tool's output, not to alter any logic. The same treatment applies elsewhere. The fail() call in the chunked decoder, the policy ternary in the access manager's createRequest, and the comment above RangeFetcher are reflowed, and the comment's wording stays identical.

The edge case to watch is that nothing semantic moves. Every token, the string literals, the QUrl flag combinations, and the operator grouping of lessSafe || (… && otherOrigin) must stay the same. No new test is needed. The existing request, redirect and error-status tests should pass unchanged, and running the formatter in check mode should report these files as clean.